Transfers between the company's accounts depend on two ledger accounts kept as company parameters: the transit account, and now an exchange-difference account for transfers between currencies. No window in the application lets anyone set them, so a company created without the demo data cannot name these accounts at all. An administrator needs a way to set either parameter from the command-line tool, given a company file or PostgreSQL address. It should refuse anything that is not an active detail account of the chart, and the usage text should explain both parameters.

The command-line tool today offers init, exec and copy. None of them lets an administrator set a company parameter other than through raw statements in exec. The transfer procedure now reads CUENTA_TRANSITO and also CUENTA_DIFERENCIAL, where the exchange difference goes when the two legs are in different currencies. A fresh company seeds both parameters empty because its chart comes later. Only the demo seeds them with real accounts. Without a proper writer, an administrator is left typing an upsert into Parametros by hand with no check on the account.

I will add a set verb that takes exactly three arguments: address, parameter and ledger account. Any other count falls back to usage. It opens the database with Database::open and hands the rest to Database::setSetting. That method keeps the validation in the library: a known name from settingNames, and a value that is an active detail account. Its refusal reason comes back in Spanish, and I print it to err and return 1, the same way the other verbs report open failures. Putting the check in the library and not in the tool means any future window can reuse the same rule.

On success I echo the parameter trimmed and upper-cased and the value trimmed. That assumes setSetting normalises the same way, which still needs a look. The usage text gains the new line and a short description of both parameters.

Tests should cover several cases:
- a wrong argument count falls back to usage;
- an unknown parameter name is refused;
- a group (non-detail) account or an inactive account is refused with a non-zero exit;
- a valid detail account is stored, so that a following transfer uses it.